Opening a large notebook is slow, and it gets slower with every note. Each layout of the sheet works out the exact ink bounds of every page, including pages far from where the view opens. The outline also measures every item and copies each note's full text. I want a big notebook to open as fast as a small one, with the pages near the view placed exactly. Pages further away can be settled later. Settling them must never make the view jump or change where a glide lands, and outline rows should not cost more than they show.

Today `relayout()` builds a `SheetLayout` whose constructor calls `model.prepareInkBounds(last)` and then reads `model.inkBounds(item)` for every item on every page. Any item never laid out gets laid out for its bounds, so the first layout of a notebook with thousands of pages pays for all of them before anything is shown. `outline()` does the same through `m->inkBounds(item)`, and it also runs `NotebookModel::trimmed` over each note's whole text, copying it all on every layout. The cost grows with the notebook, not with what is on screen.

My plan is to let the layout take a set of pages that must be exact. Every other page gets its items' bands through `SheetBands::of` without laying them out, and is recorded in `layout.guessed` when any of them was guessed. The layout itself always adds the last page, the spot, the page being edited, the thinking mark and the live stroke, because those are where the view opens or follows. In `relayout()` I only need to work out which pages are near where the view will be. That is the current scroll position, or on first placement `openingTop()`, which I pull out of `placeInitially()` so it can be computed from a candidate layout without scrolling. I loop: lay out, find the guessed pages near that top, add them and two neighbours on each side to the exact set, and repeat until none near is guessed. The neighbours matter because a guessed band that is too short can hide a page that only comes near once it is exact. The loop should end, because the set only grows and there are finitely many pages. Page numbers below zero may get inserted, which I expect to be harmless but should confirm in the layout.

Turning guesses into exact bands moves everything below them. So before laying out, when the current layout has guesses and the view is already placed and not held by the existing held-slice logic, I record an `Anchor`: the page and page-relative y at the view's top. If a glide is running, I record a second one for `glideTo_`. Afterwards I restore the top with `host_->setScrollPosition` rather than `scrollTo()`, because `scrollTo()` would cancel the glide. I shift `glideFrom_` by the same amount and re-aim `glideTo_`, clamped to `maxScroll()`. This needs the glide timer to read `glideFrom_` and `glideTo_` from the view instead of its captured values, which is the change on the scrolling side.

Those scrolls fire `scrolled()`, which now relayouts when the view nears guessed pages. A `relaying_` flag stops that recursion. I also move `placeInitially()` inside the guarded region, ahead of `place()`, so painters are not created at the old position and then thrown away. `place()` uses `nearBand()`, which keeps only the view until the first frame, so that frame waits for nothing it does not show.

The outline must not force any layout, so it asks `SheetBands::of` with `sure` false. For note text I add `outlineRowText`. It skips leading whitespace, looks at no more than 4 × 160 bytes, and backs off UTF-8 continuation bytes so it never cuts inside a character. If the whole rest fits, it trims that. Otherwise it trims the head and takes the first 160 characters through `unicode::prefix`. If the head is all whitespace, it falls back to trimming the full text so the row is not dropped.

Tests should pin down several things. A large notebook should open with far pages in `guessed` while the pages around the opening top, and the last page, are exact. After a fill relayout, the page point at the view's top should stay put within 0.01, and a glide under way should land on the same page point. Scrolling near guessed pages should make them exact without recursing. Outline rows should stay within 160 characters, never split a multibyte character, and still appear for notes that begin with a lot of whitespace.